When restoring verbosely into a target where a file cannot be created (for instance, a directory already sits where a file should go), the warning box names the file's path differently from every other line the tool prints. The target's files should appear in that message the way the system names them, just as they do in the file listing and elsewhere. That keeps the output consistent and lets users match the warning to the lines around it.

Today, when TargetFiles cannot create a file, it shows a Critical box whose text is "Die Datei " + TargetPath_ + " konnte nicht angelegt werden ...". The reason rides along separately, and the path is simply spliced into the text in its internal form. The CLI's other lines use ShownPath to give the system's form, so the box is the one place that differs. I give MessageBox a path field naming the drive path the text contains, and TargetFiles fills it. In the restore command I wrap the boxes in a small decorator that finds that path in the text and replaces it with ShownPath(fs, path). It sits under BoxesAfterProgress, so the progress handling stays the same. Leaving the text alone and tagging the path keeps the core from knowing about presentation, and other faces can ignore the field. If path is empty, or the text doesn't contain it, the box passes through unchanged.

The test fixture gains a directory versperrt with a subdirectory eins where the restored file eins should land. Restoring satz there with -v should exit with 1 and still list versperrt/zwei. Its error output should include "Die Datei {d}/versperrt/eins konnte nicht angelegt werden ..." followed by "An ihrer Stelle steht ein Verzeichnis.", which pins down both the path form and the reason line.